When the client library hands out a core's information record at an address that isn't aligned for that record type, connecting a device, the connected-device record and the device query may misread the JTAG id, device id and ED byte. They may also fault. These paths should read the information correctly wherever it lies, so the right device descriptor and name are reported.

Today handle_core_info returns a pointer straight into the client library's record. DeviceConnection::connect, open_server_and_device and fill_con_info_from_handle all dereference it as an ObxCoreInfo, between them for jtag_id, device_id and ed. If that pointer is misaligned, loading through it as a record is not something I can rely on. So the reads have to copy the bytes rather than load the record. I'll change the accessor to take a caller-owned ObxCoreInfo, zero it, memcpy from the handle's pointer, and return whether a record was there. A null handle or missing core info returns false and leaves the record zeroed. That keeps the old fallbacks. connect still gets jtag_id 0 and only takes the production descriptor when info was present with ed == 0. open_server_and_device falls back to info.jtag_id. Doing the memcpy once inside the accessor is better than teaching each caller to copy bytes themselves.

The simulator needs a way to place core_info at offsets 0–7 within an aligned buffer. It must republish that copy whenever the record changes: on creation, on open_core and on extra handles. A test should connect and query with offsets like 1, 2, 3 and 5. It should pin device_type, device_id and the production name chosen by the ED byte.